Whether an absence is read from the player marks or from the remarks is held in a loose global, and so is the flag for a locked game. Both describe the game that is open, yet they sit apart from each other. Every test fixture and report test has to set and clear them one at a time, and a value one test forgets leaks into the next. I want the state of the open game kept together in one place, cleared in a single step, and read the same way by the program and the tests. Reports and the main form must behave exactly as before.

Right now `AbsenceMode` is a free global. `SetAbsenceMode` decides it when a game loads. It is 1 when the further remarks have no `|`, when they are empty, when the status is 0, or when a player is missing. Otherwise it follows `IsVersionAtLeast` on the game's version. `rptSpielerliste::Detail_Format`, `FillRemarks`, `GetMatchText` and `frmMain::SetGameRemarks` each read it to choose between the mark catalogue and the parsed remarks. `Vellacor_lib::GameLocked` is a second per-game global of the same kind. Fixtures reset these by hand: one sets `AbsenceMode = 0` in SetUp, another does it again in TearDown, and a third sets 1. Nothing ties them to the game they describe, so any new per-game value adds one more manual reset to every fixture.

I am gathering them into one object for the open game, declared in `core/ProgramState.h`. That object holds `AbsenceMode` and `GameLocked` and has a `Reset()`. Every reader and writer goes through it. I could have added a reset helper next to the old globals, but then the values would still be scattered and each caller would still need to know the full set. With one object, a fixture can call `OpenGame.Reset()` in SetUp and drop the extra clearing in TearDown. Values that still need a non-zero start, such as the fixture that wants mode 1, set the field explicitly after the reset.

In this team sheet test file, the change only touches the spelling: each `AbsenceMode = …` becomes `OpenGame.AbsenceMode = …`, and the header is included. Neither test restores the mode before it ends. The legend test leaves 1 behind, after the empty-catalogue case; the tick test leaves 0, after the remarks case. So I still need to check that `TeamSheetFixture` resets the open-game state in its SetUp, or the next test inherits whatever this one left. The same include and rename apply to the upload-contract, game-report, line-up grid and media-sheet tests. The line-up grid test also switches its `GameLocked` toggling to the new object.

The tests here should keep pinning down the behaviour itself. With a non-empty catalogue and mode 1, the team sheet legend `lblV` shows `PlayerMarkList().GetAcronymList()`. With mode 0, it shows "AB" and `txtV` shows "Abwesend, Verletzt". With an empty catalogue in mode 1, both are empty strings. In the tick test, mode 0 with remarks "12, 40|7" must still label the absent home player "AB" among "1st", "TS,C", "AB" and "". If any of these move, the rename has changed which value a report reads.